The arithmetic-progression solver (ResolA) does not handle every equation it must solve for the number of terms n. When a_k, a_n and S_n are given (case "034") and no real n fits, the solve ends with no message at all, so the user cannot tell that it was refused. When the data admit two whole values of n, only one is ever offered. Each valid n should be offered to the user to choose from, and a case with no real n should report "No hay soluciones" like the other refusals.

Today the solver sorts each outcome into a small enum. One branch, Silenci, covers a_k, a_n and S with no real n, and it ends the solve without a word. The test file fixes that behaviour in place: the row {"2", {"5", "", "", "-3", "2"}} expects no messages, and its comment says the negative discriminant is silent. I am reworking the solver so that it takes all real roots of the quadratic in n. A root counts when it rounds to a whole n of at least 1 within the 16-bit range, and when it either lies within 1e-6 of that whole number or the answer built from it gives the data back. When no root qualifies, the case reports kNoSolutions. That row should therefore expect {kNoSolutions} and lose the "silent" note.

With several candidate answers, some cases now need a choice from the user. The shared test::Solve helper gains an answers deque that it loads into r.ui.answers before it calls the solver. SolveA passes that deque through, together with the default "\u20AC" symbol, and keeps an empty default so the refusal tests stay as they are. The file needs <deque>.

In EveryCaseRecoversTheProgression, the "134" row now also admits n = 7 with a1 = -1. I give every row the answer {1}, which should pick the progression the assertions expect. Rows that never open a chooser probably just leave the answer unused, which I still want to confirm. The test has to pin down two things: "034" with no real n gives kNoSolutions, and the chosen answer still recovers the expected a_k for every row, with no messages.